The C++ sources do not follow one house style. Function bodies open their brace on a line of its own, while control statements in the same files keep the brace on the same line. Trivial one-statement accessors such as GetFocus, GetCapture or GetCursorPos each take four lines. Case labels sit flush with their switch. We want the whole tree in one consistent, more compact style: attached braces everywhere, short accessors on a single line, and case labels indented inside the switch. Behaviour must not change at all. This should cut visual noise and stop style churn in later reviews.

In the focus and input file, every function definition puts its opening brace on the next line. That goes for CanBeActive in the anonymous namespace, ActivateWindow, ActivateNext, MoveFocusOutOf, ReleaseCaptureInside and RecordKeyMessage in detail, and the public SetFocus, GetFocus, SetActiveWindow, GetActiveWindow, SetCapture, ReleaseCapture, GetCapture, GetKeyState and GetCursorPos. Inside those bodies, if, for and switch already attach their braces, so each function mixes two conventions. The pure getters that only return UiDesktop().focus, .active, .capture or .cursor take four lines to say one thing. The switch in RecordKeyMessage puts its case labels at the same depth as the switch keyword.

The same pattern runs through the other sources. That includes the window-geometry helpers such as InsetsOf, ClientSizeOf, IsShowing, IsInside and HitTest. It includes the cairo painting helpers RectOf, Extents, Copy, ContextFor and Present, and the probe program with Say, ProbeMenu and its WindowProc switch. So this is not one file drifting. It is the style the formatter probably produces with its current settings. Hand-editing one file would be undone by the next format run, or would leave the tree split between styles. I would rather adjust the formatter configuration to attach braces for functions, allow short functions on a single line, and indent case labels, then reformat the whole tree in one pass. That way the noise in history sits in a single change instead of leaking into unrelated work.

The result has to be checked, because the formatter makes choices I don't control line by line. Only bodies that are a single short statement should collapse. GetFocus, GetActiveWindow, GetCapture and GetCursorPos qualify, and in the painting code so do RectOf and Copy. ReleaseCapture and GetKeyState have several statements and must stay multi-line with an attached brace. In RecordKeyMessage the case labels move one level deeper. The compact form that puts the WM_SYSKEYUP case on one line, with its assignment and break, should survive, and so should the default: break. Comments such as the one above ContextFor must stay where they are.

One side effect shows up in the probe's ProbeMenu. The braced initializer that pushes the "&Fichier" menu item now puts each leading scalar on its own line instead of packing them together. That is probably the column limit interacting with the new settings. It reads worse, but it is what the tool emits, and fighting it would mean per-site formatter-off markers. I'll accept it rather than special-case one initializer.

Nothing outside whitespace and line breaks should differ. No identifier, condition, constant such as kKeyDown or kKeyToggled, or call order changes. The reformat has to be checked as token-for-token equal, and I'll watch for the formatter reordering includes or touching string literals. The French UI strings in the probe must stay byte-identical.

For verification, the tree should build without new warnings and the existing tests should pass unchanged, since behaviour is untouched. What really pins this down is running the formatter a second time and getting no changes. If the project has a format check in its build or CI, it should pass on the reformatted tree. That check keeps new code from drifting back to the old brace style.